The notify tool should accept an application's number alone ("1" or "0001") as well as its full notification identifier ("TOLVARAPP0001"). Every part of the product that turns such an identifier into an application number should read it by the same rule, so they never disagree.

Today `applicationNumber` parses the identifier itself. It checks for the "TOLVARAPP" prefix, strips it, and runs `std::from_chars` into an `int32_t`. It rejects an empty remainder, a parse error, trailing characters, or a value of zero or less. The notify tool is now going to map "2", "0002" and "TOLVARAPP0002" to one channel through `settings::applicationIdOf`. A second, hand-written copy of the rule here could drift from that one, for example in how it treats leading zeros, overflow or a sign. So I delegate the number parsing to the shared function.

I keep the prefix check here on purpose. The shared function takes a bare number, but this caller is handed real notification identifiers, and a bare "7" should not count as application 7. I still need to confirm that `applicationIdOf` rejects zero, negatives, trailing junk and out-of-range values exactly as the old code did. A test should pin down that "TOLVARAPP0007" gives 7, while "7", "TOLVARAPP", "TOLVARAPP0000" and "TOLVARAPP7x" give nothing.